The history test for backup and restore checks much less on the file engine than on the server. The file case only confirms that the one changed cell is still there after a restore. The server case also checks the cell's text and desk, that new rows follow the restored ones, and that a backup made before the history existed restores with none. Both engines should be held to the same checks. The test file should also stop opening SQLite files by hand and stop keeping its own copies of helpers the other server tests already need.

Today `backupAndRestoreCarryIt` splits on `book.onServer()`. On a file book it edits cell (1, 1) of 8 August 1998, then runs `backupDatabase`, deletes `tbl_History`, runs `restoreDatabase`, and checks only that the cell has one change, then returns. The server path goes further. It checks `newText` and `desk` of that change and stores a memo to show that new rows follow the restored ones. It then makes a second backup, drops `tbl_History` from it through a hand-opened `QSqlDatabase` named "old", restores that, and expects no history for the day. So the "backup from before the history" case and the "new rows follow" case are never tested on the file engine. Nothing in them is specific to the server.

I want one body for both engines. The only real differences are which backup and restore calls to make. I'll put them in a small lambda that backs up with `backupServer` or `backupDatabase`, and restores with `restoreServer` or `restoreDatabase`. It takes a flag for what happens in between. Either it clears `tbl_History` in the live book, or it drops the table from the backup file to make a backup from before the history. The server backup is already a SQLite file, since the current test opens it with QSQLITE. That means the existing `fileSql` helper can drop the table in either case, and I can remove the hand-rolled connection along with the QSqlDatabase and QSqlQuery includes. The checks then open the book with `Database db(book.location())` on both engines, not the folder path.

One edge case matters here. The current server path keeps its `Database` open across the second restore. A file restore that copies over a file that is still open may not behave the same, and the file path already used separate scopes. So each `Database` will live in its own block that ends before the next backup and restore, and the final check opens a fresh one. That also means the last comparison can't use `row.calDate` any more. It should name `QDate(1998, 8, 8)` directly. On a file book `book.location().server` is probably empty, but it is only used on the server branch of the lambda.

The local `withCell` helper duplicates a helper that other tests need too. The desks test writes the same split, pad and join logic inline in `storeCell`. I'll move it into the shared test code and drop the copy here; I still need to check which common header it ends up in so this file includes it. In the same spirit, `settingsRecordTheirFields` has a try, QFAIL, catch block to check that a store for weekday 8 is refused. The server and desks tests have the same pattern. A shared helper that runs a callable, fails the test if nothing is thrown, and returns the message of the expected exception type makes each use two lines. That needs the new refusal header here.

The assertions should stay the same in meaning. The weekday 8 message must still end with "There is no weekday 8.", and the history row count must stay unchanged after that refusal. After the first restore, the cell keeps exactly one change, with text "kept in the backup" and desk "front/anna". A later memo store brings the day to two changes. After restoring a backup with `tbl_History` dropped, the day has zero changes. The behavioural difference is that these now run on the file engine as well.

One thing still needs checking in the code. I need to confirm that `restoreDatabase` accepts a backup without `tbl_History` and creates an empty one, as `restoreServer` apparently does. If it doesn't, the new file-engine run of that case will show it.